In the rich text editor, pressing Tab inside a table types a tab character into the cell. Shift+Tab does nothing useful there. Tab and Shift+Tab should move the caret to the start of the next or previous cell, as in a word processor. Tab in the last cell should add a new row. Outside tables, Tab should still insert a tab.

Right now CRichTextEditor does not handle key presses, so QTextEdit processes Tab and inserts a tab into whatever cell holds the caret. I'll override keyPressEvent and check for two cases. The first is a plain Tab with no modifiers. The second is a back tab, which the keyboard reports as Key_Backtab but some input methods send as Tab with Shift. In either case I hand the work to the table tools, since they already know the current table and own the row-insert edit. If they report the key handled, I accept the event. Otherwise, outside a table or on a read-only editor, I fall through to QTextEdit so its normal behaviour stays.

Merged cells are the tricky part. Walking grid positions would land on a spanned cell more than once, so a cell should count only at the first grid place it covers. From the last cell, the forward move inserts a row below and puts the caret in column 0 of the new row. The header needs the override declared, and the class comment should mention the Tab behaviour. The test should build a table with merged cells and check that Tab visits each cell once, in order, with the caret at the start of the cell. It should also check that Shift+Tab goes back, that Tab from the last cell adds a row, and that Tab outside the table still inserts a tab character.